When only a few spectrum columns move, repainting them still costs as much as a full-canvas paint. The pixel picture is sized to the whole requested area, even the parts outside the painter's clip, and every pixel goes through a slow per-pixel image call. Partial repaints of the visualiser should cost about as much as the moved columns alone. A test should be able to confirm this.

Today TSkinPixelSurface keeps the area it is given. At the first SetPixel it allocates a QImage of that full size and fills it transparent. Each pixel then goes through an out-of-line SetPixel that calls QImage::setPixel. The spectrum code builds the surface from the whole canvas clip, so a frame that redraws a narrow strip still allocates and blends a canvas-sized picture. Anything outside the painter's clip is thrown away when the picture is drawn. So I narrow area_ in the constructor to the painter's clipBoundingRect when the painter clips. I make SetPixel inline: it checks bounds and writes straight into cached bits and a stride, and the allocation moves to a private MakePixels. I expose Left/Right/Top/Bottom so callers can skip columns and rows the surface drops, rather than looping over them and rejecting each pixel.

An empty intersection must make Valid false everywhere and never allocate. The stride is bytesPerLine divided by the size of a pixel, because rows may be padded. I add a global counter of allocated pixels, which a test resets before a partial render. The test checks the counter stays within the moved rectangle's area and that the result still matches a full render.